The CLI tests for usage and value errors only check that nothing is sent to the virtual adapter's port. That does not prove the port was never opened, and an open alone can disturb a device. The tests need a helper that counts every open of a given file, by any process, from the moment watching starts. Then they can assert that a rejected command line never touches the port at all.

The test helper file has a RawPty reader and a read_to_end helper, but nothing that can tell whether a path was opened. The reworked CLI test, now named UsageAndValueErrorsOpenNothing, builds an OpenWatch on the adapter's port before it runs its cases. So I need that class here: its constructor takes a path, and opens() returns the count seen since construction or since the previous call. I use inotify with IN_OPEN because it records opens from any process, which also covers vqcli run as a child. I create the instance non-blocking and close-on-exec, and throw runtime_error if init or add_watch fails. That way a broken watch cannot quietly report zero.

The kernel queues IN_OPEN inside open() itself. Once the opener has returned or exited, its event is already waiting, so a non-blocking drain needs no sleep. In opens() I read until read() returns nothing more. Each buffer holds several variable-length records, so I step through them by sizeof(inotify_event) plus len, in a buffer aligned to inotify_event. The test should expect zero opens after each rejected case.